Several UI tests save a screenshot of the window they exercise into the temp directory on every run, and a failed save makes the test itself fail. A passing run should leave no files behind. The picture is only wanted when a test fails, so it can be used to diagnose that failure.

Today each of these tests contains ASSERT_TRUE(...save(QDir::tempPath() + "/kavri_....png")). That writes a PNG every time the test runs, so passing runs litter the temp directory. It also turns a disk or permission problem into a test failure that has nothing to do with what the test checks. The picture is only useful when something else in the test has gone wrong. I want one small shared helper, ImagemNaFalha, constructed as a const local from a name and a QImage. When it goes out of scope it writes the image only if the current test has failed, probably by checking gtest's HasFailure, and it does not assert on the save. A scoped object is better than repeating an if around each save. Because it is built before the later checks, it still sees any failure those checks report after it.

In this grid test I replace the save with an ImagemNaFalha holding grid.grab().toImage(), and the QDir include goes. The other tests that save screenshots change the same way, including the ShownTexts ones, where the grabbed QImage is still used for pixel checks. In at least one place the helper's name is used unqualified, so the kavri::test namespace has to be visible there, or the names made consistent. I still need to look at where the image is written, probably under the temp path with the given name. A test for the helper itself should pin down two things: nothing is written when the test passes, and a file appears when it fails.